At application exit, lines still queued in the log writer are formatted and written late, from an atexit hook or from the writer thread. By then static destruction may have removed Qt statics that formatting needs. Logging must stay reliable to the very end: every line, including ones pushed during or after teardown, must reach the file whole and in order.

Today the writer thread runs until the destructor sets m_stop and joins it. Anything left in the queue after that is simply deleted, and LogCenter's atexit hook only calls flush(). So the writer thread can still be formatting lines while static destruction removes Qt internals, and entries pushed late are lost. I want a shutdown() that signals the thread, joins it unless called from the thread itself, and then drains what is left. After that, push() writes on the caller's own thread. For that I move the body of run()'s loop into drain(). Late callers must not drain at the same time, because pop() is single-consumer, so a mutex serializes them once m_threadEnded is set. A push racing with shutdown must not be stranded. A seq_cst fence on each side ensures that either the pusher sees the flag or shutdown's drain sees the node. Once ended, history delivery is skipped and lines go to the file only.

LogCenter should call shutdown() from qAddPostRoutine, with atexit as a fallback, and the destructor should simply call shutdown(). A test should have several threads pushing across shutdown and one push after it. It should check that the file has whole lines, the exact line count, per-thread order, and that the late line never reaches history.